Numeric dates in data files are always read month first, so "04/03/2024" becomes April 3. Files written day first get the wrong date or are refused, as with "13/03/2024", and files written with a short year first cannot be read at all. Users need to set the date order (MDY, DMY or YMD) for their data. MDY stays the default. A date that starts with a four-digit year must still be read year first.

ParseDate splits a numeric date into three parts. If the first part has four digits, it reads year, month, day. Otherwise it assumes month, day, year, and it requires a first part of at most two digits and a year of two or four digits. I will add an overload that takes an order, and the old signature will forward to it with MDY so existing callers keep their behaviour. For DMY I swap which part becomes the month and which the day. YMD needs its own branch: the first part must have exactly two digits and the last at most two, the year is expanded from the short first part, and the other two parts become month and day. A four-digit first part takes the year-first branch whatever the order. A time alone has no order at all.

The line dater and the settings both have to carry the order, and a small name lookup will map the stored upper-case setting text to the order. Tests should pin down "04/03/24" under all three orders, refusals such as "13/03/2024" under MDY, invalid dates such as 29 February 2023, and that lower-case names are rejected.